The host can only move images to a GPU through OpenCL. CUDA-based plugins need the same round trip using CUDA device memory. We want a CUDA-backed image path next to the OpenCL one. It must upload a padded, top-down host image, download it back unchanged, and release it. On machines without a CUDA driver, it should fail with an error that clearly names CUDA images as the failing part, so nobody sees a bare load failure. Tests should check the round trip where a driver is present and check that error text where one is not.

Today the OpenCL device test does all its work inline. It opens OpenClImages and skips on std::runtime_error. It builds a 2,3,9,8 image with 16 bytes of row padding in top-down order. It uploads the image and checks the handle and a negated rowBytes. It downloads into a copy, releases, and memcmps against the original, then checks withNewQueue and deviceName. None of that is OpenCL-specific except the last two checks. The OpenCL loader itself does its own dlopen and dlsym. It closes the library by hand on every failure path, and its error strings are hardcoded with an "OpenCL images:" prefix.

A CUDA backend needs the same dynamic loading, so I am pulling that into a RuntimeLibrary. It takes the library path and a label, and provides bind. The label should probably prefix its error messages. The CUDA loader then reuses it rather than copying the dlopen code. OpenCL's Api becomes a list of library.bind calls, and RuntimeLibrary owns closing the handle. I still need to check that RuntimeLibrary's messages carry the label, because the new test relies on that.

In the tests, the round-trip body becomes expectRoundTrip, which takes a DeviceImages&. Both backends then run the identical padded, top-down check, including the negated rowBytes expectation. That means CudaImages must report rowBytes the same way. A small openOrNull template captures the failure message so each test can decide what to do with it. The OpenCL test keeps its queue-distinctness and device-name checks and still skips when OpenCL cannot be opened. The CUDA test first asserts that the skip reason contains "CUDA images", so a driverless machine still checks something, and only then skips. When a driver is present, it runs the round trip and expects queue() to be nullptr, since CUDA has no OpenCL queue. The test file also needs the cuda_images header.